The lobby download window has two gaps. While the body is being received, it shows only the bytes that have arrived so far, even when the size of the whole file is known. The user can't tell how far along the download is. The window also ignores Escape, so the only way to close it is the close box. When the size is known, the progress line should also show the total and a percentage. Escape should close the window the same way the close box does, and the solo game should carry on.

In the Receiving stage, showDownload sets line1 to "Loading" followed by one dot per header line until the first piece of the body arrives. After that it shows the bytes received plus " bytes". LobbyDownload already offers total() as an optional qint64, so I can add " of N (P%)" after that text when a total is available. I'll keep this in a small helper in an anonymous namespace so the case stays one line. The helper returns an empty string when there is no total, and also when the total is zero or negative. That check avoids dividing by zero and protects against a bad header. The server can send more bytes than it announced, so I cap the percentage at 100 with std::min, which needs the algorithm header. I do the math in qint64 so large files don't overflow int. The percentage is integer division and so it rounds down. The "Loading..." dots still show before any body data arrives.

For Escape, keyPressEvent already turns Return and Enter into a button press. I'll check for Escape before that and call close(), which behaves like the close box. Tests should cover the line text with and without a known total, the case where bytes exceed the total, and that Escape hides the window.